The K-line checks can end in "cannot tell" on a pseudo-terminal, or be cut short by a stop or Ctrl-C, and the program still exits 0, as if everything were proven. A script cannot tell a proven pass from an unproven one. Several cases also need honest answers. A line that echoes instantly, a break raise as slow as a USB transfer, output that never drains, and an adapter unplugged mid-check should each give a clear verdict and status. When another program holds the port, even with --force, its unread input must never be dropped.

Today the K-line rows in KlineChecksSayWhatTheDriverCanDo expect status 0 for a plain pseudo-terminal, even though two of the four answers there are "cannot tell". The stop-and-continue run and the soak interrupted by SIGINT also expect 0, though slow init or the 360-baud fast init was never measured. So "not proven" folds into success. I want it to have its own status, 5, given whenever a K-line answer is left undecided. A clear "no", such as the line not running at 360 baud with plain-break, keeps status 4. A port that vanishes keeps 3.

The multi-port rule needs care. SeveralPortsExitWithTheHighestStatus names a "highest" status, but 5 is a weaker claim than a proven failure. Combining a silent port (1) with a good pseudo-terminal under --kline (5) has to give 1. I'll rank statuses by meaning, not by number, so that "not proven" sits below any proven failure. I'll pin that down with its own check in that test, next to the existing "last port's status won" case, so the two orderings stay separate.

The new emulation knobs let me test the awkward cases. With slow-raise=20, a break raise takes as long as a USB transfer. The timing must then be bounded from the raise call and its return, and the answer for fast init by break becomes "cannot tell" instead of a false yes. An instant echo on a pseudo-terminal must not count as proof of 360-baud fast init. There is no wire there, and an adapter may simply run faster. stuck-output combined with sigint-at-360 checks that output which never drains does not hang the checks, and that Ctrl-C during the wait for the zero byte's echo yields "not measured: a stop". The unplug-at cases check that a hang-up while the break counter is read, or while a break is raised, is reported as the port having gone away. It should exit 3, not be mistaken for a pseudo-terminal. That last point relies on port kind detection treating a node that lost its device as gone, which the unit test beside it covers.

Some of these messages, like "went away during the K-line checks", probably land on stderr rather than stdout. The table loop should therefore search output and errors together. Otherwise a correct message on the wrong stream fails the row for no good reason.

The emulated log now gets a "flush MS" line each time the port's input is dropped. The frame test that reads break changes from that log must skip those lines, or its on/off pairs would break apart. I'll use the same log to guard the other requirement. With a second descriptor open on the slave, a forced --kline run should still succeed with status 0 and write no flush at all. The program probably drops stale input before the K-line checks today. When someone else holds the port, that input belongs to them, and --force only lets the test run; it does not license discarding their bytes.

This ties in with the change in the other test file, where a holder the user cannot see but whose unread bytes are waiting gets a verdict of "not tested" with status 3 and a hint to use sudo or --force. Still to look at are the code that chooses to flush, the status combination, and where each K-line verdict sets status 5. The tests should pin down each status, the exact wording of each undecided answer, and that no flush happens for a held port.